Test doubles are redefined privately in each test file. The notification center is one example, with a full and a silent variant, and the permission platform, notification source, information property list, URL opener and several stores are others. These copies drift apart and duplicate effort. The fakes should be shared across the test suite, so each test reuses one maintained double rather than keeping its own copy.

This test file for the action failure notifiers defines its own FakeNotificationCenter in an anonymous namespace. It is a UserNotificationCentering with a settable status, a refuse flag that throws Error("Refused.") from add, a slow flag that loops on sleepFor in 5 ms steps before answering authorizationStatus, a statusQueries counter and an added list. The AppDelegate tests keep a separate SilentNotificationCenter that always reports denied. The same pattern repeats for permission platforms, stores and pipelines, so copies drift.

I'm moving the double into a shared Fakes/FakeNotificationCenter.h under varnulo::test and pulling it in with a using declaration. The tests below can then keep referring to FakeNotificationCenter unchanged. The shared version has to keep every member these tests touch (status, refuse, slow, statusQueries, added) and the same behaviour: throw after recording the request, and poll while slow. Otherwise the existing expectations quietly change. Because the sleep now lives with the fake, the CancellableSleep include here probably becomes unnecessary. The real check is that the current tests still pass unmodified against the shared fake, and the AppDelegate tests should probably be able to replace their silent center with a denied status.